The config file Write and Read menu commands open the Qt file dialogs with "*.kvc" as the suggested file name. Today that text goes into the dialog's name field as a literal name. A user who just hits Save may end up with a file literally named "*.kvc", and the Open dialog starts with a useless entry. A wildcard pattern should not appear as a file name in either dialog. Real file names should still be pre-filled.

In QtDesktop::OpenFile and QtDesktop::SaveFile, any non-empty request.FileName is passed straight to dialog.selectFile. That fits concrete names. The new config menu handlers, though, set FileName to "*.kvc", the old common-dialog habit of putting the pattern in the name box. Qt does not treat that as a filter. It puts the literal text into the name field. For saving, that invites a file called "*.kvc". menuConfigFileWriteClick only appends ".kvc" when FileExtension(name) is empty, so it would not save the user from that name. The pattern adds nothing, because the selected name filter already limits the listing to that extension.

I could change the callers to leave FileName empty, but the request shape is platform-neutral, and other callers probably pass patterns the same way. So I'll filter in the Qt layer. If the name contains '*', I skip selectFile. I check only '*', not '?', since that covers the patterns in use here. Filter selection and InitialDir handling stay as they are. For tests, I want a request with "*.kvc" to leave the name field empty, and a plain name like "graph.kvc" to still be pre-selected. Dialogs are awkward to test automatically, so this may need a manual check.